The COM name listing always says an entry COMn in the working directory picks the device. On Windows that is false, because the system names its ports itself. The listing should describe the system's ports there, so users are not pointed at a mechanism that does not exist.

Today printComNames prints one heading for all platforms: "an entry COMn in the working directory, else the default device". Under it comes each of COM1 to COM9 with accessText of its resolved device. The header for defaultPortResolver now says that on Windows the resolver gives the system's "\\.\COMn" and ignores working-directory entries, so the heading is wrong there. I want a separate text that says the system owns the numbers and that Device Manager changes them.

I'll add a predicate, comEntriesInWorkingDirectory, next to the resolver rather than scattering platform checks through the printing code. When it is false, printComNames returns early into printSystemComNames. That function loops over the same nine names and passes defaultPortResolver(name) to accessText for each. The existing path stays unchanged for the other platforms. A test should pin down which heading appears under each value of the predicate, and that all nine names are still listed with their access text.